The simulated UIDevice has no way to give apps a per-vendor identifier. Apps that read UIKit's identifierForVendor cannot run as they would on a device. Apps of one vendor should get the same identifier, stable across runs. A device profile should be able to fix it or declare that there is none.

Today the UIDevice header offers the system version, the interface idiom and the other descriptive getters, but nothing that identifies the device to an app's vendor. On iOS that value is shared by all apps whose bundle identifiers share a prefix, and it persists. So I derive the vendor from the main bundle's identifier minus its last component. I return an optional UUID, using the foundation UUID type rather than a string. That lets "none" be expressed: the device gives none, or the value cannot be stored.

The device profile comes first. A raw "identifierForVendor" there wins, and an explicit null means the device gives none. Otherwise the simulator generates one once and stores it under $PLATFORM_HOME/Vendors/<vendor>/identifierForVendor. The implementation still needs checking for how it behaves when PLATFORM_HOME is unset or the file cannot be written. Tests should pin down several cases. Two bundles of one vendor must get the same value, and a second run must return the stored value. A profile value must be used as given, a profile null must give nothing, and an unwritable home must give nothing.